The command-line `grade` command reads a symbol back from a picture and grades its print quality. It calls the reader and grader through the `batch` namespace, yet that code is not about batch runs: the grade command uses it on a single picture. The verification code is getting a namespace of its own, `verify`, and call sites in the command line have to follow. The `grade` command must keep reading symbols and printing the same per-parameter grades and overall grade as it does today.

`readSymbol` builds a grey picture with `readerPicture`, with a quiet zone around it. It picks `readDataMatrix` or `readQrCode` from the symbology entry and works out the text with `symbolTextFor` and `textOfBytes` under the "GBK" codepage. It then moves the found box back by the quiet-zone width. `grade` passes that box to `gradeSymbol` and prints each `GradedParameter` as name, letter from `gradeLetter` and value in "%.2f", then an "overall" line. All of these names, the types `GreyPicture`, `FoundSymbol`, `SymbolText`, `QualityGrade` and `GradedParameter` as well as the functions, are written with `batch::`. Once the reading and grading code lives in `verify`, these references break.

The fix is to qualify every one of them with `verify::` and leave the logic alone. The quiet-zone arithmetic, the Data Matrix test on `SymbolRoad::Qr` and `BARCODE_DATAMATRIX`, the `usesOurQrEncoder` argument and the output format all stay as they are. I could add using-declarations at the top, the way the run-checks code does with `using verify::Grade` and similar. But this file touches only a few sites, and writing `verify::` at each one shows plainly where the reader and grader come from. A namespace alias would hide the move for no real gain.

Other code moves with this. The run-checks code leaves the verify folder and calls `verify::readBack`, `verify::verdictText` and `verify::notVerifiedNote`. Batch-specific error types give way to `label::LabelError`, which carries a kind. The command-line batch now takes its maker from a run plan. I still need to look at the headers this file includes, in case their paths changed with the move. A test should pin down that `grade` on a known picture prints the same parameter lines and overall letter as before, for both a QR code and a Data Matrix. It should also check that the box is still placed correctly after the quiet-zone shift. A clean build is the first check, because a missed `batch::` only shows up there.